Saving into a library folder looks for a free name and then writes the file. If another window or program saves under the same name between the look and the write, our file silently replaces theirs. A file whose name was free when it was chosen must never replace one that appeared since: it should keep both files, or report the name as taken.

Today writeFileSafely writes to a temporary file, syncs it, and renames it into place, then syncs the folder. A rename replaces whatever sits at the target. Callers such as the import and the single-preset save check target.exists() first and only then write, so there is a window in which another window's file can be overwritten. I want the safe-write header to offer a way to claim a name atomically or not at all. It should return three outcomes instead of a bool, because callers need to tell "name taken" apart from "failed": the import and the preset receiver then move on to a numbered sibling. I also want PendingFile to take a new name only while it is free, so the batch path can retry with other names using the same synced temporary file. That method only accepts a name in the target's folder and does not sync the folder. The one-shot function does the folder sync.

I am not using an open with O_EXCL at the final name. That would expose a half-written file under the real name. Instead the sync-then-rename order stays, and the rename becomes non-replacing, with a hard-link fallback where the file system cannot rename that way. The header needs a friend declaration so the one-shot function can call flush. A test should show three things: a taken name is left untouched, no temporary file is left behind, and a pending file that found its name taken can still be placed under another name.